When a POP3 message exceeds the size limit, retrieve fails the same way it does for a lost connection or any other error. Callers only get a Czech text message. They need a reliable way to tell an oversized message apart, so they can skip it or handle it differently instead of treating it as a general failure.

At present, `retrieve` returns false both when there is no client and when the buffer overflows past `MaxMessageSize`. On overflow it also drops `client_`, because the session is left in the middle of a transfer. The only thing that separates the two cases is the `LastReply` string, and it is poor practice to make a caller parse localized text to decide what happened. The return type stays bool, so callers that only check success keep working. Instead, I add a public member flag, `MessageTooLarge`, in the style of the existing `LastReply`. The header needs the declaration.

The flag has to be reset to false at the top of every call. Otherwise a stale true from an earlier oversized message would carry over into a later failure such as "no connection". I set it only in the overflow branch, next to the reset of `client_`, so a caller knows it must reconnect. A test should check three things. Oversizing sets the flag and returns false. A later call after a successful retrieve clears it. A call with no client leaves it false.